Tree window definitions in the startup file ("Tree" entries) are not picked up, and nothing makes or shows tree windows. /ShowView and /HideView only know list windows and docked panes, so tree views can't be opened. The main application should own tree windows the way it owns list windows.

Today the main application class holds a CListSocket in m_listWindows and exposes it through ListWindows(), alongside the host, the remote-run receiver and the command processor. There is no counterpart for tree windows, so even if startup registers "Tree" definitions in the GuiList, nothing owns their controllers. I'm giving the app a parallel CTreeSocket member with a TreeWindows() accessor, forward-declared like CListSocket. Keeping it separate rather than folding trees into CListSocket matches how the front end is getting a separate ShowTreeWindow hook and its own map of CDBTreeView docks.

Creating and destroying it probably belongs in CreateListWindows/DestroyListWindows, since DropListWindows already drops both view kinds before the controllers go. That needs a look, because the member order affects teardown. The View command consults CTreeSocket::Instance() after lists, so a test should check that a tree name shows and hides through /ShowView, and that an unknown name still falls through to the panes.